NativeStackLimit works out its limit by pointer arithmetic on the address of a local variable and returns a pointer derived from it. Compilers warn about this as a local's address leaving the function, which is fragile under optimisation. I want the same limit values without that warning.

Today NativeStackLimit takes the address of a local char, probe, as a const char pointer. It then returns a value derived from that address by pointer arithmetic. With no usable thread attributes, or a stack smaller than twice the 512 KiB margin, it returns here minus 256 KiB. Otherwise it measures the room between the stack's low address and here. If that room is under twice the margin, it returns here minus half the room. If not, it returns low plus the margin.

The result is only ever meant as a number to compare stack depth against, probably what CheckStack does with stackLimit in TCtx. Still, pointer arithmetic rooted at a local and then returned reads as a local's address escaping. The arithmetic also runs across addresses outside any single object. So I will do all the arithmetic on uintptr_t values and convert back to const char pointer only once, at the single return.

The branches and constants stay the same. A test should check that the limit sits below the caller's frame in both the unknown-stack path and the large-stack path.